The helpers that turn a file name into a full path, its folder, or its title are copied across several modules, and the copies have drifted apart. Some use a fixed-size buffer, one returns an empty string on failure where others return the name unchanged, and they disagree on which separators count on Windows. I want a single shared set of path-name helpers that every module uses, so that paths behave the same everywhere, including when saving files.

In the Windows save code, `SafeFileWriter::Commit` calls `ReplaceFileA` on the target and the temp file when the target already exists, because `ReplaceFile` needs full paths (Wine rejects relative ones). Each path goes through a file-local `FullPath`. That helper asks `GetFullPathNameA` for the needed size, fills a string, and falls back to the input path if either call fails or the result does not fit. The same file also has its own `FolderOf`, which splits on `\`, `/` or `:`. It keeps the colon for a drive prefix, returns "." when there is no separator, and keeps a leading separator. Elsewhere there are near-copies: a fixed-buffer `FullPathOf` in the app code, `LocalFileSystem::AbsolutePath`, the lookup in `ReadShortcutURL`, a POSIX `FolderOf`, `FileTitleOf`, `GroupNameOfPath` and `WithExtension`. I am moving all of them into one shared path-names module rather than fixing each copy separately. That way behaviour cannot drift again.

Here I delete `FolderOf` and `FullPath` and call the shared `FullPathOf`. I keep the Wine comment next to the call, since that is where it explains something. This file then needs the shared header. `FolderOf` probably still has callers here, so the shared version must keep the Windows drive-colon rule and the "." fallback, and keep "/" for root on POSIX. The shared `FullPathOf` must return the input path on failure, as both copies here and in the app code do. `ReadShortcutURL` used to return an empty string on failure, so that change in its behaviour needs a look. Tests should pin `FolderOf` on a bare name, a drive-prefixed name, a name with a leading separator and a nested path. They should also check that `FullPathOf` expands a relative name, and that `Commit` replaces an existing target named by a relative path.